The test that records what the module writes to the log keeps its own private recorder, so no other test can use it. It also captures only bare message text, without the logging category, and it never sees the module's debug or info lines, which are off by default. Tests need one shared recorder that shows each line's category and can also capture every line the module writes.

Today this test file defines a LogRecorder of its own. It installs a Qt message handler under a mutex, appends the raw text of every message to a list, and restores the previous handler when it is destroyed. The comment above the class describes it as collecting warnings, although it records every message type. Because it sits in an anonymous scope inside one test file, nothing else can reuse it. It also drops the category, so a test cannot tell a plyx.api line from any other. Debug and info lines from the plyx categories are filtered out by default, so a test cannot check them.

I am moving the recorder into the shared test harness, in the plyx::testing namespace that this file already imports. That is better than copying it into the other tests. There it records each message as "category: text", using an empty category when the context has none. It also takes an optional everyModuleLine flag that sets the filter rule "plyx.*=true" while the recorder lives and clears the rules when it is destroyed.

Here, all I need to do is delete the local class and the mutex include. I still need to check the expectations in this file that read lines(). Those that compare whole lines probably now need the category prefix.